The LAN link tests each repeat the same "open a LAN connection" steps: choose LAN, enter 127.0.0.1 and the port, press OPEN. Then each test waits for the connection in its own way. That helper is private to one test class, so other test files can't reuse it. The wait for `lanConnected` is also sometimes folded into other conditions or added separately. I want opening a LAN link and confirming it connected to be one shared, reusable step that tests can assert on directly. That keeps the tests shorter and consistent, and makes a failed connection show up clearly at the point where the link is opened.

Today `TestLinksLan` has a private `openLan` that clicks `RadioButton2`, sets `Edit13` to 127.0.0.1, sets `Edit12` to the port and clicks `Button29`. It waits for nothing. Every caller except the connection-refused test then adds its own `waitFor` on `f.lanConnected` with a 5000 ms timeout. In the disconnect test that wait is merged with `peer.connected()` into one predicate. In the "OPEN works again" step it is a separate line. The shared test-support namespace already holds `setText`, `click` and `waitFor`, so the open step belongs there too.

I'll move the helper into testsupport, declare it in the header with a short comment, and have it return the result of `waitFor` on `form.lanConnected` with the same 5000 ms budget. The support source then needs the `QRadioButton` include, because it now touches `RadioButton2`. I could keep the helper in the test class and only add the wait there, but that would keep it private to this one test. Returning a bool instead of calling `QVERIFY` inside the helper is deliberate. QVERIFY only works inside test functions, so the caller wraps it as `QVERIFY(openLan(...))`, and a failure is reported at the right line.

The connection-refused test is the edge case. It opens against a port whose listener has already closed and expects the "Asynchronous socket error 111" box. `lanConnected` should never become true there, so calling the new helper would stall for the full timeout and return false for no benefit. That test will spell out the four UI steps inline and keep waiting on the message boxes. In the drop test, `peer.connected()` still needs its own wait after the helper returns, because the form being connected does not by itself mean the scripted peer has accepted. I'll keep that wait, and `peer.connections == 2` still pins that reopening made a second connection.

After the change, each happy-path test asserts that the link connected, right where it opens it. The existing checks stay as they are: the button reads "COLSE", both radio buttons are disabled, `linkOpen` is set and `serialLink` is not, the frame exchange produces "220", the drop resets the button to "OPEN" with exactly one error box, and the refused connection reports error 111.